The segmenter sources don't follow the layout the rest of the codebase uses. They bind `*` and `&` to the type instead of the name, put opening braces of classes and structs on the same line, write braced initialisers with a space before the brace, and wrap long lines differently. The Qt-side code has drifted in places too, such as continuation indentation and comment alignment. The sources should be brought to one consistent format, with behaviour left exactly as it is, so that running the formatter is a no-op and future changes show only real edits.

The segmenter runner is written in a noticeably different style from the Qt-based parts of the project. It writes `const std::string& stockPath`, `std::vector<char*>` and `const char* message`. It opens `struct Output {` and `class Run final {` on the same line. It spells value-initialisers as `struct stat info {}` and `ChildEnd {0, WTERMSIG(status)}`. Elsewhere the code already reads `const QString &value`. Because the two conventions coexist, anyone running the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into a real change. I would rather absorb that churn once, deliberately, in a change that does nothing else.

The goal is a purely mechanical pass. I won't touch logic, names, comments or ordering; only whitespace and line breaks move. In this file that means several things. Pointer and reference markers go to the name side, and class and struct braces go on their own line. The `Run` constructor's member initialisers each get their own line with leading commas. Braced initialisers lose the space before the brace. The long `timeout =` expression in `step()` breaks after the assignment. The send-or-write ternary in `writeOutput()` is rejoined so the condition and first branch share a line, with the second branch aligned under it. The one-line `warn` function becomes a normal braced body. The header's `ChildEnd` and function declarations, the cutter class declaration, `main`, and the Qt test and library files get the same treatment. That includes the `&&` continuation indentation in the socket test helpers and the narrower trailing-comment alignment in the route test rows.

I considered fixing only the pointer alignment by hand, since that's the most visible difference. But partial hand-editing would leave the files still not matching the formatter's output, and the next person to format them would produce another noisy change. Accepting the formatter's output wholesale, including its less pretty choices, is the only way to make formatting idempotent from here on.

One of those less pretty choices needs a careful look: `struct stat info` and `struct sigaction ignore`/`previousPipe` followed by `{}` on the next line. The formatter treats the elaborated `struct X name {}` as if it were a struct definition and breaks before the brace. This looks odd, but it is still the same value-initialised declaration of a variable of type `struct stat` or `struct sigaction`, so semantics are unchanged. I'll make sure it still compiles cleanly on every target. `sigaction` in particular has to keep resolving to the type rather than the function. The inline `enum class Kind { NonBlocking, Socket, Other } kind` stays on one line, which is fine.

Nothing in the string literals, byte escapes or comment text may change. The route test rows keep their exact escaped paths, and only the spacing before the `//` comments shrinks. The explanatory comments in the runner are about output blocking and SIGPIPE, and they stay word-for-word. I also need to confirm that no macro or `Q_OBJECT` placement is disturbed by the brace moves in the test classes.

For verification, there is no behaviour to pin down beyond "identical". The project should build warning-free as before, and the existing segmenter, HLS route, TLV8 and socket tests should pass unchanged. The useful guard going forward is that running the formatter over the tree yields no further modifications. If the project has or gains a format check in its build or CI, this change is what makes it pass. Comparing object code before and after for the segmenter would be a cheap extra confirmation that nothing but layout moved.